The lichen illustration reads wrong. Right now a lichen is drawn as a grey rounded rock covered with little rosettes of lobed leaves, which looks more like a succulent or a flowering ground cover than a lichen. It should look like a fruticose lichen: small low tufts of upright, branching lobes rising from a mossy patch of ground. Also, when a lichen's used part is the herb or whole plant, the part-used panel shows a tied bundle of flowering sprigs, which is misleading. For lichens it should show dried pieces of the thallus.

DrawLichen currently fills a rounded rectangle in stone grey with a darker outline to make a rock. It then places nine random points over that rock and draws seven rotated LobedBlade shapes around each point, alternating between C.Leaf and a shaded version. Each cluster comes out as a flat star of leaves, so the picture reads as rosettes on a boulder and not as lichen. Separately, in DrawPartUsed the puHerb and puWhole cases always draw a bundle of flowering sprigs, whatever the habit. Lichens have no flowers, so that panel is wrong for them.

I am replacing the rock with a scatter of small, flat, greenish ellipses along the ground line to suggest moss. I draw them with no pen so they blend, and I vary the colour slightly through C.R.Int. On top of the moss I place three tufts spaced across the ground, each jittered a little horizontally. Each tuft fans out eight to eleven narrow lobes around straight up (-KPi/2), with a small random spread, so it reads as erect branches. To give the forked look, each lobe gets a short Blade near 80% of its length, angled one way or the other at random. For the transforms I use TFrame rather than manual save, translate, rotate and restore. I am assuming TFrame handles that push and pop through its scope, and nesting the fork frame inside the lobe frame should put the fork in the lobe's local coordinates. I still need to confirm that TFrame applies translate and then rotate in that order. I keep the LobedBlade and FillShape helpers because they already match the fill style used in the rest of the drawing.

For the part-used panel, I add an early branch in the puHerb/puWhole case when D.Habit == hbLichen. It draws four loose LobedBlade pieces at staggered positions and angles, then breaks before the sprig bundle. Other habits keep the existing bundle unchanged. I should check that D is the descriptor already in scope there, and that hbLichen is the right enum value. I should also check whether other parts, such as puLeaf, can reach a lichen and need the same treatment. That is probably rare, but worth a look.

The random calls change in number and order. Any seeded golden images of lichen plates will shift, and may need regenerating if such fixtures exist. A test should render a lichen and check that it draws without errors under a fixed seed, ideally matching a reference image. It should also check that the puHerb and puWhole panels for a lichen no longer draw the flowering bundle while the panels for non-lichen herbs stay identical.